Some source files have drifted from the project's formatting style, so reformatting tools would rewrite them and reviews of real changes get noisy. Two short early-return guards in the SQL-building code are split over two lines where the style keeps them on one line. Bring these files into line with the formatter without changing behaviour.

In sqlOrgao and sqlUndOrcamentaria, the branch taken when orcamentoInicial is false puts the condition and its return on separate lines. That branch returns ordenada over foraDoOrcamento: with the column "PODER" in sqlOrgao, and with "CODLO" plus the extra argument 2 in sqlUndOrcamentaria. The formatter's settings probably allow short single-statement ifs on one line, and both guards fit within the column limit, so it would join them. I am putting each on one line exactly as the formatter would, and leaving the arguments and the SQL fragments alone. I am not adding braces or restructuring the code, because that would go beyond what the formatter produces and would drift again.

Other files that change at the same time get the same treatment. In the benchmark files, the EXECUTE BLOCK literal is re-wrapped and some QStringLiteral calls are rebroken. The concatenated SQL text has to stay byte-identical, so the check is that string contents and argument lists are untouched. No new test is needed. The existing tests and benchmarks, plus a clean run of the formatter in check mode, cover it.